The edit controls are split across more classes than their behaviour needs. A one-line entry and a multi-line text behave the same way: the same picture limit, the same accept-on-leaving-focus, the same colours. They differ only in the window style they ask for. The same is true of prompts, strings, option groups and panels, and of check boxes and radio buttons. Each kind still carries its own small class. I want these kinds folded together so that each shared behaviour lives in one place. Every control must look and act exactly as it does today.

Right now `Entry` holds all the edit behaviour. `display` and `update` clear `edited_`. `created` sends `EM_LIMITTEXT` when the picture has a length. `onCommand` marks the control edited on `EN_CHANGE` and, once it is edited, accepts on `EN_KILLFOCUS`, and `colour` paints with the window colours. `TextArea` derives from it only to override `win32Class`, swapping in `ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN`, plus `WS_VSCROLL` when `verticalScrollBar` is set. The static kinds show the same pattern, with `Label`, `OptionGroup` and `Panel` each supplying one `win32Class`. `CheckBox` and `RadioButton` share a helper that adds the menu-check box to the text size. None of these subclasses adds state or behaviour. The split exists only to pick a window class, and the factory has to know about every one of them.

I'll rename `Entry` to `Edit` and have its `win32Class` choose the style from `type()`. Anything other than `ControlType::Text` keeps the single-line `ES_AUTOHSCROLL | WS_TABSTOP` with a client edge. `Text` gets the multi-line style with the optional scroll bar. Another option is to keep the subclasses and only rename them, but that keeps a class per style flag. A type switch inside the one class matches what `Label` already does for `String` and `Prompt`.

The check has to be `type() != ControlType::Text` and not `type() == ControlType::Entry`. `SpinBox` derives from `Edit`, and its type is `SpinBox`, so it must still fall into the single-line branch just as it did when it inherited from `Entry`. A text also keeps the picture limit and the accept-on-focus-loss it used to inherit. That is the same behaviour, only without the indirection.

Other changes go with this. In the factory, `ControlType::Entry` and `ControlType::Text` both make an `Edit`. `SpinBox` now calls `Edit::` where it called `Entry::`. I'll also move its `owns` out of the header and make the class `final`. With nothing deriving from it, `created` can be private. In the same spirit, `Label`, `OptionGroup` and `Panel` become one `StaticControl` that switches on type, and it takes over as the factory's default. A shared `BoxedButton` base carries the boxed `naturalSize` for check boxes and radio buttons, and `RadioButton`'s constructor has to initialise that base. Other code that names `Entry`, `TextArea`, `Label`, `OptionGroup` or `Panel` still needs a look, including any `dynamic_cast` uses.

A test should pin down the window class and style for each control type. An entry must be single-line. A text must be multi-line, with `WS_VSCROLL` exactly when `verticalScrollBar` is set. A spin box must stay single-line and still own its arrows. The option group must be a group box only when boxed. The panel must keep its etched frame and transparent style. The test should also check that a text with a picture still has its length limited, and that editing then leaving a text still accepts it.